The header comments for the DHT name functions (hashName, parseCName, serializeCName and the per-type serialisers) state their error returns as bare numbers: -12, -6 and -16. Callers have to look up what each number means, and the numbers drift from how the rest of the project names errors. The comments should name these errors by their symbolic codes so the documented contract is readable and matches the other headers.

Today these comments describe the failure results as raw integers. VoDHT__hashName answers -12 when `out` is given and outSize is below 32. VoDHT__parseCName answers -12 for a short buffer and -6 for CHUNK, unknown types or malformed text. VoDHT__serializeCName answers -16 for every type. The per-type serialisers answer -12 when the buffer is too small. Other headers in the project are moving to the BRERR_ names in their comments. From those, -12 reads as BRERR_NOSPACE, -6 as BRERR_INVAL and -16 as BRERR_UNSUPPORTED, so I use the same mapping here to stay consistent.

This is a documentation-only change. The prototypes and return values stay exactly as they are. I keep the rest of each sentence unchanged: the success results (32, the size needed, 0, the characters written), the 27 and 28 character lengths, and the noPadding rule. I should check that the implementations really return the BRERR_ constants and that those constants equal the numbers the comments gave before, so that the text is accurate. A test could pin this by asserting, for example, that hashName with outSize 31 returns BRERR_NOSPACE and that serializeCName returns BRERR_UNSUPPORTED.